The tuner meter has no way to show that the reading is held, so a frozen value looks exactly like a live one. When the tuner runs full screen, the read-outs are also too small to read from across a room. The meter should show a visible hold mark, and it should offer much larger read-outs in full-screen use.

Today MeterWindow takes only the pitch model, fineTuning and a parent. Its layout comes from MeterLayout::compute using width, height and fineTuning, and the window keeps nothing else that affects geometry. I need two things. The first is a construction-time choice of large read-outs. It has to be stored as a member, because resizeEvent recomputes the layout and must pass the same choice every time. I am adding it as a trailing defaulted bool after parent, so existing callers still compile. TunerWindow then passes its own large-readout choice in.

The second is a setHeld method on the window. Following setInTuneCents, it forwards to the model and calls update(). Drawing the mark only in paintMeter would not be enough, because a partial paint never redraws the frame area. So the model has to force the next paint to be a full one whenever the held state actually changes. TunerWindow must also apply its stored held state when it creates the meter. Tests should check three things. Toggling the held state makes the next beginPaint full and carries held. Setting the same value again forces nothing. The large layout changes the box geometry.